Qt's own file dialog saves its history, sidebar entries and column widths in the user's configuration folder, then brings them back on the next run. The program keeps no settings of its own, so Qt's dialogs should not carry anything over between runs either.

Right now TQtApplication's constructor only passes argc and argv to QApplication, and the class's one other job is the error net in notify. Qt's file dialog, probably through QSettings, reads and writes its state in the standard per-user place on its own. So a program that deliberately keeps no settings still leaves a file behind and changes from run to run. Clearing the state after each use or hunting down the specific keys would be fragile. Instead, I point every QSettings default path at a folder that can never exist: a path under /dev/null. I do this for both NativeFormat and IniFormat, and for both UserScope and SystemScope, so Qt can neither read nor write there.

This has to happen in the constructor, before any dialog is built, which means the constructor moves out of the header. One caveat: on some platforms NativeFormat may not use files at all, so setPath may not help there. That still needs a check. The header comment should also say the class now has this second role. A test should open and close the file dialog, then confirm that no settings file appears under the user's configuration folder and that nothing from an earlier run is restored.